A point whose coordinate sits at or just below the largest double does not survive a save and a reopening. The point file writer uses 15 significant digits, so such a value is written as "1.79769313486232E308". That text is slightly above the largest double, so reading treats it as no number, and the point loses its coordinate. I want this exact writer text, in either sign, to read back as the largest value. Anything truly larger, such as "1.8E308", "1E400" or "-INF", should still read as no value. Files the program writes must reopen unchanged.

Today parseDouble trims the text and accepts an optional sign followed by a digit or a point. It then hands the text to std::from_chars and rejects any error or any unread tail. For "1.79769313486232E308", from_chars reports out of range, because the decimal is larger than std::numeric_limits<double>::max(). The caller gets nothing, and the point file reader stores NO_VALUE_F. The writer produces exactly this text whenever a value rounds up at 15 digits. That covers the maximum itself and, probably, values a few ulps below it. So the program cannot reopen its own output.

I will pull the number-form check out of parseDouble into a helper. Both the normal path and the overflow case can then work on the same trimmed, sign-checked text. The fix belongs in reading, not writing. Old files already hold this text, and 15 digits is the file's format. I won't clamp every out-of-range result to the maximum. "1.797693134862321E308", "1.8E308" and "1E400" are not something the writer makes, so they must stay no value. Only magnitudes up to the 15-digit text of the maximum should fold to ±max. Requiring a digit or a point after the sign before from_chars keeps "-INF" rejected.

I need to handle several edge cases. There is the negative form and the full 17-digit "1.7976931348623157E308", which already reads exactly. There is also surrounding blanks with a leading '+' and a lowercase 'e'. Finally, a 16-digit value one digit beyond the written text must still be rejected. The writer side needs a look too. The new millimetre shortcut in appendGeneral only covers magnitudes below 1e12, so huge values still go through the shortest-digits or 15-digit path.

The test writes a point file with those eight X texts and checks each point's X read, either ±max or NO_VALUE_F. It then adds a point at kMax, -kMax and 1.7976931348623155E308, plus one at nextafter(kMax, 0). It saves, pins the first line as "1.79769313486232E308,-1.79769313486232E308,1.79769313486232E308,\"M\",0,1", and reopens. It checks that X and Y come back as ±max and that both lines are written out identically again.